The proto layer keeps its own copies of the stage move, gas, and needle-move requests, with the gas as a raw integer and the update fields flat. The core's own value types should travel directly, decoded from wire defaults, so the mirrors and hand copying go away.

Today `SetGasRequest`, `MoveStageRequest` and `NeedleMoveRequest` are proto-side structs that repeat the core's fields. For gas, the integer code is turned into a `Gas` and the flat optionals are packed into a `GasUpdate` inside `operation_for_set_gas`. That duplication means every field exists twice and has to be kept in step by hand. I will alias these requests to `StageMove`, `op::SetGas` and `op::NeedleMove`. The gas traits then decode through `Code<Gas>` and reach into `update` via `PartOf`. `PartOf` is currently fixed to `double`, so it has to take the wire type from the member pointer, because the gas update mixes optional bools and optional doubles.

The gas operation builder shrinks to finite checks on `r.update.flow` and `r.update.temperature` before passing `r` through. The cross-check test has to read `g.gas` as `Gas::pt_dep` rather than `1`, and read the update fields through `g.update`. Because decoding now fills the core types, a test should pin that decoded values start from the wire's defaults and not the core's.